The HOCON parser currently returns an unresolved syntax tree that records everything exactly as written. It keeps comments, include statements, duplicate keys, dotted path keys, and concatenations that contain no substitution. Every consumer then has to walk that tree again and decide what it means. The parser should instead return the document as it reads. Values that need no resolution should be final, and objects should be merged as each one is completed. Comments should be dropped, and an include should contribute only what it finds. Only what real resolution must decide should be left open. The parser tests need to describe this new output.

Today `HoconParser::parse()` returns a `RawObject`. That is a list of `ObjectField`s: key/value fields carrying an optional trailing comment, inclusion fields carrying an `Inclusion` with an optional `loaded` object, and standalone comments. Keys are `RawString`s that remember whether they were quoted, unquoted, multi-line or a path expression. Values such as `foo bar "baz"` or `{b:1} {c:2}` stay as concatenations even when no substitution is involved. Anything downstream has to flatten paths, merge duplicate keys, join concatenations and skip comments. The template loader's `names_prefix` is one example. It does this with its own stack walk over objects, values, concatenations and appends.

The grammar should build the merged tree directly. The parse should yield a document whose `root` is a `Value`. Scalars become plain strings, booleans, null or numbers. Plain concatenations collapse into the value they produce, so `foo  bar\t"baz"  1.50` becomes one string that keeps the inner whitespace. Objects written side by side merge, with later keys winning, and arrays written side by side join. Path keys expand into nested objects. Only substitutions, concatenations that contain a substitution, `+=` appends, numbers only resolution may refuse, and stacks of values for one key whose kind is not yet known stay unresolved. I could keep the raw tree and run a separate folding pass after it. But the parser already knows when an object is complete. Folding at that point saves a second traversal and a second set of allocations for large documents.

There are edge cases to watch. Numbers keep their written text. A number like `1e999`, or one with more digits than a double holds, cannot be made final without possibly refusing it, so it has to stay marked for resolution. The dump writes such numbers with a trailing `!`. Duplicate keys are subtle. `a {x=1}, a {y=2}, a.z=3` merges into a single object, and `b = 1, b = [2]` keeps only the last value. But `a {x=1}, a = ${b}, a {y=2}` cannot be merged yet, because the substitution could be an object or something else. It has to stay as `merge({x: #1}, ${b}, {y: #2})`, oldest first. Keys come out in byte order, so `true`/`false`/`null` and numeric path keys reorder. An optional include that finds nothing now contributes nothing at all. A document containing only comments is `{}`.

Locations still matter, because resolution errors need them. An unresolved value carries a `detail::Node` with a `where` holding line and file. A substitution should keep its own line, even inside an array that spans lines. The values of a field should carry the line of their key. I will test an array opening on line 3 with `${c}` on line 4, and `b = x ${c}` on line 5. The test checks the container node's line and file, the substitution element's line, and the concatenation part's line.

Beyond the parser, the dump helper has to change. It now prints `Value`s: quoted text, `#n` numbers, `concat`, `+=`, `merge`, and `!` for deferred numbers. The loader's `names_prefix` can shrink to a loop over the builder's fields, searching each key segment and each text through `for_each_text`. Any other users of `RawObject` probably need the same treatment and still need a look.

The syntax table in the tests should pin down each folding rule. That covers collapsed string, object and array concatenations, merged duplicate and path keys, byte-ordered keys, removed comments and empty optional includes. It should also cover the deferred numbers and the merge that waits on a substitution. The error tests dump `parsed->root`. The megabyte test counts the keys of the root object instead of the number of fields.